Reading a frame body can leave the body string holding noticeably more memory than the frame's announced length, because the string's own growth may overshoot near the end. The body should never hold more room than its announced length, while memory is still spent only as bytes actually arrive.

Today readFrame grows the body one chunk at a time. Each pass calls resize to have + wanted, reads into the new tail, then shrinks back to what actually arrived. When a resize outgrows the capacity, the library picks the new size itself, often geometrically, so near the end of a large frame the buffer can end up well past result.length. Reserving result.length up front would cap it, but it would break the rule that an announced length costs nothing before its bytes arrive. Reserving exactly have + wanted each time would reallocate and copy on every chunk.

So I take growth into my own hands. When capacity falls short, I reserve the larger of 2 * have and have + wanted, capped at result.length. That keeps growth geometric but never past the announced length. The first chunk, with have at zero, reserves just wanted. Short reads leave capacity untouched, and later resizes stay within it. A test should read a multi-chunk frame, including short reads, and check that the capacity stays at or near the length; exact equality probably depends on the library's rounding.